The script reader keeps each line in a growable std::string that the workspace must pre-reserve. Every line then pays for string growth and resizing while it is read and normalised. I want the line held in a fixed buffer sized to the maximum line length and reused for every line, so the reader stops depending on that reservation. The tests for reading and normalising need to keep passing, adapted to the new representation.

Right now ReadScriptLine clears a std::string and push_backs each byte, stopping at a line feed or once it reaches kMaxLineLength. NormaliseLine rewrites the same string in place and then resizes it. CreateWorkspace reserves kMaxLineLength + 1 so growth should not reallocate. The header is changing so the line becomes a struct holding a std::array of kMaxLineLength + 1 bytes, a length, and a View() that returns a string_view. I chose this over keeping the string with its reserve, because a fixed array leaves nothing to grow and so nothing to reserve.

This test file has to follow. ReadAll now builds a std::string from line.View() before appending "|end". The NormaliseLine cases fill the buffer with string_view::copy, which also limits the copy to the buffer size, and then compare View() to the expected text. The tests should keep checking the same things: CR, LF and CRLF all end a line, empty lines are skipped, the "|end" marker lands on the last line, and lower-casing, tab folding, blank folding and leading-blank removal all work.